Mail profiles (.smt) remember only the server, port, account, sender name, encoding and Reply-To. Secure delivery is now configured per sender: the protection mode (none, STARTTLS, SSL/TLS), login name, authentication method, password command, whether to keep the password in the keyring, and a certificate the user chose to trust. None of this survives saving and reloading a profile, so users must re-enter it every time. Profiles should keep these settings. Older profiles should still load as plain SMTP, and no password should ever be written to a profile.

Today SaveSMTPProfile writes the section "SMTP" with Server, Port, Account, Name, Encoding and Reply-To, in that order. LoadSMTPProfile reads the same keys back, falls back to defaults, and clamps Encoding to 0, 1 or -1. TSMTPProfile is gaining Security, User, Authentication, PasswordCommand, RememberPassword and TrustedCertificate, so the save and load functions have to carry them too. Otherwise they are silently dropped. The password itself is left out on purpose: RememberPassword only records that the keyring holds it.

I append the new keys after Reply-To, so the existing key order stays as it is and the header comment can keep describing it. Integers go through WriteInteger and the flag through WriteBool. On load I default everything to plain SMTP without a login: Security 0, Authentication 0, empty strings and RememberPassword false. A profile written before this feature then behaves as it did.

These values end up as combo indices in the security dialog, so I clamp them the way Encoding is clamped. Security outside 0..2 and Authentication outside 0..3 fall back to 0 rather than to -1, because "None" and "Automatic" are meaningful choices, unlike an empty encoding selection.

The round-trip test should pin the exact file text, including that the bool is written as 1. It should also check that every field comes back equal. The partial-profile test should show that a file missing the new keys loads with Security 0 and empty User, PasswordCommand and TrustedCertificate.